File operations such as writing bytes, creating folders, copying, replacing and existence checks are static calls on FileSystem today. That means they can't be redirected or substituted. The operations should be reached through a current file-system instance instead, so callers, including the tests, all go through one object that can later be swapped.

Right now the tests call FileSystem::WriteBytes, CreateFolder, CreateFolders, CopyFile, ReplaceFile and Exists as static functions. In this serial-device test, that is the call that puts a plain file at folder_ / "plain" to check that a non-terminal path gives SerialStatus::NotFound. The operations that touch the disk are becoming members of an instance reached through FileSystem::Current(). The statics go away, so every caller needs updating, including this one. Pure path helpers like FileSystem::Join and FileSystem::Parent stay static because they don't touch the disk. The other test files need the same mechanical edit.

I could keep the static wrappers that forward to Current(), but then two ways of doing the same thing would live side by side. Updating the call sites is cleaner. The behaviour of this test doesn't change. It should still write "x", still get NotFound for the missing COM4 and for the plain file, and still leave the device closed.